Checking a large revision into an RCS archive still holds it in memory several times over, even though the new content itself already spills to a temporary file. The old archive is read whole into a buffer. The neighbouring revisions are checked out into buffers. The diff copies both texts, and the delta scripts are built in memory. Check-in of big files should keep memory bounded: large intermediate texts should live in temporary files or read-only mappings, not in heap buffers.

Today `RcsFile::Open` reads the whole old archive into a `StrBuf`, and the archive's texts point into that buffer. In `Checkin`, the predecessor and successor are checked out with `RcsCheckout::ReadAll` into `StrBuf`s. `Delta` then calls `DiffTexts`, which probably copies both sides into the diff's sequences, and it writes the script into a `StrBuf` through `DiffBufferOutput`. So a large revision is held in memory several times at once. `LbrRcs` already has memory-then-temp-file logic for the content being written. I'll pull that logic out into a reusable spill and use it everywhere. Neighbour check-outs will go into spills, read in 64 KiB chunks. `Delta` will return a spill built from a `DiffOutput` that writes straight into it. The diff needs a way to use the given bytes in place rather than copying them, so I'll add `Sequence::UseText` and call `DiffInPlace`.

The archive must keep finished delta spills alive until the file is written, because texts reference them. So there is a second `Own` overload that stores the spill in a deque, which keeps pointers stable, and returns a quote-1 text over its content. The old archive file will be mapped read-only, and the mapping outlives the closed descriptor. A missing file still starts empty when writing. The delta sanity check must now read from the spill's content. Every failure, including a `Finish` error, has to return null. Tests should cover revisions above the memory limit, small ones that stay in memory, a first revision of a nonexistent archive, and a mangled-delta error path.